The end-to-end test PassedOverRepliesAreCountedAtStopToo adds up the "N packets from …" lines in the log. The packet log now writes "1 packet from …" for a single packet, and the test misses those lines, so its total comes out short. It should count both forms.

Right now the test finds each " packets from " in the log, reads the digits just before it, and adds them to counted. That total, plus the count of "Reply passed over", has to be 15. The packet-log bound now uses the singular form for one packet, as the updated PacketLogBound test shows. A line such as "1 packet from A not logged" never matches the plural search string, so its packet is lost and the sum falls below 15.

I could search twice, once for each spelling. Instead I will search once for " from " and check the word in front of it. I use rfind to find the space before that word, and keep the match only if the word is exactly " packets" or " packet". Other text containing " from " is skipped, and if no space exists before it I continue. The digits are then read from just before that word. The test should still require counted > 0 and the total of 15.